When a simulation master observation coordinator is created for a context and, while it is being built, asks for a coordinator for that same context, a second coordinator gets instantiated. The outer call then throws one of the two away. The nested request during construction should get nothing, so only one coordinator is ever built per context and no duplicate is created and discarded.

Today `Get` looks up the context's identity with `Find`. If nothing is found and `iCreate` is set, it instantiates a new coordinator through `NUVInstantiateComponent`. Then it calls `Find` again, because construction may have re-entered `Get` for the same context and registered its own coordinator. If that inner one exists, the outer one it just built goes onto `released` and the inner one wins. So re-entrancy produces two full constructions, and the coordinator the caller gets is not the one whose construction it started. The nested call has no way to tell that creation for its context is already underway.

I'll keep a process-wide list of identities whose coordinator is being created. I'll push the identity before instantiating and pop it after. `Get` will refuse to create while its identity is on that list, so the nested call returns with nothing found. The second `Find` and the release branch then go away, and the created coordinator is registered directly. The list is a vector rather than a single slot so that nested creation for different contexts still works. The pop assumes `NUVInstantiateComponent` returns rather than throws. A test should have a coordinator request its own context during construction, then check that only one instance is built and that the outer caller gets it.